When a parameterised capture test fails, or when the tests are listed, Google Test shows the EarlyCase, LateCase and TailCase parameters as opaque byte dumps. Each case should show up under its readable label, so a failure points straight at the case that broke.

The three parameter structs, EarlyCase, LateCase and TailCase, have no stream operator and no printer. When Google Test reports a value for GetParam(), it falls back to dumping the struct's bytes. That tells the reader nothing about which table entry was in use. Each struct already carries a readable label: EarlyCase and LateCase have a name field, and TailCase has a generated field, which is the most identifying one it has.

I'll give each struct a PrintTo overload that writes only that label. I prefer PrintTo to an operator<<, because it changes only how Google Test shows the value and adds no general streaming behaviour. Each overload has to sit in the same namespace as its struct so that lookup finds it, which means right next to the struct definitions. The labels are probably always set in the case tables, since a null char pointer would be bad to stream, but that is worth a glance. To check the result, I'll force one case to fail, or list the tests, and confirm that the parameter shows as its label and not as raw bytes.